The uncertainty analysis cannot sample the snow pack. When a catchment is calibrated with snow, every uncertainty sample runs on raw rain. Rain that should be held back as snow goes straight into the pre-reservoir, so the behavioural set and the bands it gives ignore snow entirely. I want the pack's degree-day factor, memory weight and threshold sampled alongside the other parameters, driven by air temperature. Each sample's snowfall should stay consistent when its parameters are applied to another record. The Bayesian posterior is getting the same treatment, and the two should match.

Right now a TUncertaintySample holds only the store parameters, the slow-path share and alpha, and the run outcome. The settings carry no temperature and no snow flags. The extensions are built in a file-local ExtensionsOf, which starts from an empty TExtensions, so Snow is always off. Guess hands the record's rain straight to QuickRun, and Determine passes no temperature to DetermineRun. Snow cannot enter a run at any point.

I'll copy what the posterior sampler is getting. The settings gain Snow, a Temperature span, PointsPerYear, SnowFactorTop (defaulting to SnowFactorHigh) and SnowDefaults, which supply the transition and elevation bands. Each sample gains a SnowPack TExtensions holding its three sampled values and the snowfall measured on the record being sampled. Keeping that snowfall with the sample matters because a sample judged on a different record must measure its pack's cover against the same snowfall; re-measuring would quietly change what the parameters mean.

I'm exposing two functions instead of leaving helpers in the anonymous namespace. SampleExtensions builds the sample's extensions from its pack, its slow path and the escape that follows PET. SampleInflow returns the rain unchanged when snow is off, and otherwise routes it through the pack into a scratch buffer. Other code that replays samples, such as the band computation or callers elsewhere, will probably need both so they stay consistent with Guess.

Temperature may be shorter than the rain, so it gets trimmed to the shorter of the two. ExtensionsFault now takes the temperature and should reject a run whose temperature doesn't cover it. The class also has to store its own Temperature copy, so the settings' span never dangles.

Tests should check three things: with Snow off, results match the old ones; with Snow on, the sampled values stay within their ranges; and judging on a second record reuses the stored snowfall.